Decompressing a block through the archive service always copies the compressed bytes out of the input stream first. That copy is wasted when the stream already holds its bytes in memory. I want such a stream decompressed in place, with no copy. The result must not depend on the kind of stream. The block has to be read from the stream's current position, not from its start. Afterwards the stream should sit just past the block, as a normal read leaves it. A broken block should be refused with the same logged error either way.

Today the stream overload of `decompress` wraps the input in a `CacheMemoryStream` for `_size` bytes. It takes that buffer's memory and hands it to the archivator's `decompress`. On failure it logs "ArchiveService::decomress: invalid decompress". The copy probably reads from the stream, so the stream ends up past the block. For a `MemoryInput` this is an extra allocation and copy of bytes that are already addressable. `InputStreamInterface::memory` can report a pointer and size, so the service can use those bytes directly.

The fast path has three conditions: `memory` succeeds, the pointer is non-null, and the block fits after the current position. The fit check tests `stream_pos <= stream_memory_size` before it subtracts, so the subtraction cannot wrap. The pointer must be offset by `stream_pos`, probably the value from `tell()` taken earlier in the function. Using the start of memory would decode the wrong bytes whenever the stream is not at zero. I could simply pass the pointer and leave the stream where it is. That would break the contract the copying path keeps, since callers probably read the next block right after this one. So the fast path calls `skip( _size )` before decompressing. If the block does not fit, the old copying path still handles it as before. The archivator call and its error log belong in one shared protected helper declared in the header. Both paths can then call it and refuse a bad block with the identical message.

Skipping first has a consequence. On a failed decompress the in-memory stream is already past the block. That matches the copying path, which has consumed the bytes before decoding. The test should make this explicit rather than leave it accidental.

The test has to run both paths on the same bytes. A `MemoryInput` subclass whose `memory` returns false forces the copying path while keeping the data identical. I prefix the block with "HEAD" and skip those bytes, so a decoder reading from the stream's start would produce garbage. I follow it with "TAIL", so any over-read would show in `tell()`. For each kind the test checks four things: success, `outputSize` equal to the text length, the output text itself, and `tell()` at head plus block. Then it corrupts the first two bytes of the block to 0xFF and reloads the memory. `setMemory` probably resets the position, so the test skips the head again. It expects failure, the logged "invalid decompress" message, and the stream again at head plus block. Each assertion except the two skips streams `inMemory` so a failure names the path.